Our test helpers define two different Opponent structs in the volna::testing namespace. One is a header struct of const char* fields used by expectOpponent. The other is a separate struct with std::string fields and defaults used by startFight. Tests should describe an opponent once, with one type and sensible defaults, for both setting up a fight and checking the battle screen.

Right now the header declares Opponent with five const char* members (name, stamina, breath, attack, defence) and no defaults, for expectOpponent to take. Another header in the same namespace defines its own Opponent with std::string members and defaults ("ケイ", "50", "50", "10", "5"), and startFight takes that one with a defaulted argument. Two definitions of the same name in one namespace cannot both be seen by a test that includes both headers. A test also cannot pass what it gave startFight straight on to expectOpponent.

I'll keep the std::string version with its defaults, move it next to expectOpponent, and delete the other copy. I prefer this to keeping const char* because startFight hands the fields to play.set and relies on the defaults. The old comment described what the screen holds, so I'll move that text onto expectOpponent and give the struct a short comment of its own. Callers that built the const char* form need a look. Aggregate initialisation still works, but a test should check that a default Opponent passes through startFight and then expectOpponent unchanged.